Snapping text positions to the sixteenth-of-a-unit grid while drawing tables calls into the maths library's rounding routine for every piece of text. I want the same rounding (halves away from zero, same results), done without that per-text library call.

Today on_grid multiplies the value by kGridSteps (16) and passes it to std::round, then divides back. That is correct, but it costs a libm call each time a text is placed, and it runs on every text in a table. I want to keep the exact semantics of std::round, which rounds halves away from zero, so I add or subtract 0.5 depending on the sign of the scaled value and truncate through an int32_t cast. A plain add-0.5-and-floor would round negative halves toward positive infinity, and so would differ from what std::round gives.

The edge cases are the bounds and precision. The cast is only defined while the scaled value fits in int32_t, which page coordinates times 16 should do, though that still needs a check. The add also rounds in float precision, so a value just below a half, or a very large value, can land differently than std::round would. I need <cstdint> for int32_t. A test should compare on_grid to std::round for positive and negative halves, zero and typical coordinates.